When a Hangul (or other) input method is active, typing in the calculator window goes astray. Composed text can end up in the tape, and keys can be held back by the input method, so clicks never happen. The calculator and the About dialog should take keys directly, with no input method ever involved.

Today InstallKeyboardHook sets up a key filter that looks at key events for the window's controls first. That filter turns key-table keys into queued button clicks and sends the clipboard and print shortcuts to m_clipboard. The filter only sees what the input method lets through. With a Hangul input method active, keystrokes can be held as a pending composition or written as text into a control such as the tape, so they never arrive as plain keys. The fix is to keep input methods out of every control in the window, not to add more cases to the filter.

I'll write a small guard object parented to the dialog and create it right after the filter, so its lifetime follows the window. The About dialog gets the same guard in its constructor, because it is a dialog of its own. A test should check that with an input method enabled, a key-table key still produces exactly one click and no text lands in the tape. It should also cover controls created after the guard, since the guard probably has to watch for child widgets that are added later.